The window tests seed their history databases by calling the text import directly and ignoring what it reports. The import is about to need to know which game it reads for, so every one of those call sites would have to change, each picking the game on its own. Worse, if seeding ever fails (a refused file, a rejected line, a database that won't open), the tests carry on against an empty or partial history and fail later in confusing ways, or pass for the wrong reason. Seeding should be one shared step whose failure stops the test at once.

Today `storeDraws` in this test file opens a `HistoryDatabase` on the given path and calls `ImportText` twice. The first call imports a CSV text with a header row and draw 2100, which carries a bonus, winner counts and prizes. The second imports the plain line for 2101 with a date and six numbers and nothing else. The returned `ImportReport` is thrown away and the function returns nothing, so `makeAndSave`, `check` and `sideBySide` trust it blindly. The wheel and history tests follow the same pattern with their own scoped `HistoryDatabase` blocks.

What forces the issue is that `ImportText` and `ImportFile` now take a `const Game &` first, and the reader now signals refusal with a `refused` message instead of a `results` flag. I could add `Loto6()` to every test call, but that spreads the choice of game across many files and still ignores failures. I would rather put one helper in the shared test support, `StoreResults(path, text)` in common/storedraws.h. It opens the database, imports with the game the tests mean, closes the database before returning, and returns a bool for success. I still need to decide exactly which report fields count as failure. At least a non-empty `failure` should, and probably any rejected line too, since these fixtures are meant to be clean. Each call site then becomes a single `QVERIFY`.

In this file `storeDraws` keeps its name and comment but returns `StoreResults(...) && StoreResults(...)` for the two texts. The short-circuit is deliberate: if the first import fails, the second is skipped and the whole call is false. Every caller wraps it in `QVERIFY`. The CSV literal gets rewrapped to fit the line length. Its content, including the header names such as `BONUS数字` that the Loto6 game lists among its columns, must stay byte-for-byte the same.

There are two edge cases to watch. First, the database has to be closed before the window under test opens it. The old code got this from the local going out of scope, and the helper must keep that behaviour. Second, in `makeAndSave` the `waiting` window is built on `later.sqlite` before anything is stored there. The draw spin box must still read blank until `reload()` and then show 第 2102 回. So the helper must not hold the file open or leave state behind. The second, bare line for 2101 must also still import without being counted as rejected, or the new check would fail a fixture that used to work.

The tests keep pinning down what they already did: the prize and grade texts for 2100 and 2101, saving and checking tickets, and the side-by-side refresh. The new part is that a broken seed now stops the test at `QVERIFY(storeDraws(...))` instead of surfacing as a later mismatch. The `history/importfile.h` include probably stays, since other parts of these files may still use import types, but that needs a look once the call sites are moved.